Every write in the diary (adding, changing or completing notes, adding lessons, renaming, clearing or deleting subjects) is final today. A mistaken click cannot be reverted. Users want undo and redo in the Edit menu, so that each operation can be taken back and reapplied as one step.

Today installMenus only wires the diary export menu and the help menu. store() builds a DiaryStore with no change log, and runOperation just catches failures. To give undo a place to live, I create the history object here. It gets a small Window description: the widget, a way to get a store, the runOperation failure path so that undo and redo report database errors like every other operation, and a refresh that redraws both tables through table_rasp and table_note. Its actions go into menus.edit. I set history before anything can call store(), because store() passes history->changeLog() only when history is non-null.

Each writing slot switches to the new runOperation overload, which takes step text. A Recording scope turns whatever was committed, all of it or the part before a failure, into one step. The lessons add path renames its step when only a subject got stored. A test should pin down that one operation undoes as one step. It should also check that undo refuses, writing nothing, once another program has changed a row.